Every triangle that reaches the view clipper is copied into a scratch polygon before the inside test. This happens even when the triangle is fully inside and has no perspective values to prepare. Such triangles should be drawn straight from the caller's vertices, so the common unclipped path does no needless copying.

Right now clipToView copies a, b and c into polygonA and runs preparePerspective when kPerspective is set. Only after that does it check insideView on all three and hand them to triangleProc. For the non-perspective case the copy does nothing useful when the triangle is fully inside. The vertices pass through unchanged, and the triangle routines only read them, so I can test *a, *b, *c directly and pass the original pointers to triangleProc. For that to type-check, the parameters have to drop const, assuming triangleProc takes non-const Vertex pointers. I need to check that every caller hands over mutable vertices.

The perspective case has to keep the copy, because preparePerspective writes into the polygon and the inside test must run on the prepared values. So the early exit goes under if constexpr (!kPerspective), and the existing test after the copy gets kPerspective added to its condition. It must still increment fillerCalls on both paths. A test should check that a fully inside non-perspective triangle is drawn once with the caller's own addresses and fillerCalls goes up by one. It should also check that partially outside triangles and perspective triangles behave as before.